The Jalv editor test leaves stray processes behind and can collide with other runs. It always starts jackd under one fixed server name, so two runs at once, or a leftover server from an earlier run, can interfere. When an assertion fails partway through, the test returns early, and the jackd and jalv processes it spawned keep running. The test should use a JACK server that belongs to it alone, and it should reliably end every child it started, however it exits. The sanitizer preload for jalv is also no longer wanted.

At present the test sets JACK_DEFAULT_SERVER to the constant kServer and starts jackd with "-n" and that same name. Any other jackd on the machine with that name, including one orphaned by an earlier failed run, either stops this server from starting or lets the probe attach to the wrong one. The probe wait then reports "no JACK server", or worse, it passes against a stale server. Cleanup runs only at the end of the happy path: Stop(jalv) at the bottom of each loop iteration and Stop(jackd) after the loop. gtest's ASSERT_* macros return from the test body, so a failure in WaitFor for the editor, or in the probe, skips both calls and orphans the processes.

To fix the name clash, I build the server name from the test's own pid, "plushgrit-test-" plus getpid(). It is unique among running processes, so concurrent runs can't share it. I pass that string both to setenv and to jackd's "-n" argument. Spawn takes std::vector<std::string>, so passing a std::string is fine. I drop the kServer constant.

For cleanup I want RAII, not try/finally-style code scattered at each ASSERT. A small Child struct holds the pid, and its destructor calls Stop(pid, SIGKILL) when pid > 0. I wrap both the jackd and jalv spawns in it. On failure paths the destructor kills them hard, which is what I want for a test that is already failing. On the normal path jalv still needs a graceful Stop so the test can check that it exits with status 0. So I call Stop(jalv.pid) explicitly and then zero the pid to keep the destructor from signalling a reaped, possibly reused pid. jackd has no exit status worth checking, so I let its destructor end it and drop the trailing Stop(jackd). This relies on Stop accepting a signal argument and defaulting to a gentle one. That still needs a look at its definition, and it may need extending.

The preload parameter on Spawn goes away along with PLUSHGRIT_HOST_PRELOAD at the call site. So the LD_PRELOAD and ASAN_OPTIONS setup in the child goes too. The build probably still defines that macro, and it should be removed there as well so nothing refers to it.

Edge cases: if fork fails, Spawn returns -1, and the pid > 0 guard keeps the destructor from calling kill with -1, which would signal every process. Inside the child, pid is 0 and Spawn never returns there, so that case doesn't arise. The destructors run in reverse order, jalv before jackd, which is the right order for tearing down a JACK client before its server. The test should keep pinning the level ratio and jalv's clean exit on both openings. It should also confirm that a forced failure leaves no jackd or jalv running.